The tests that simulate a refusing disk (full, read-only, or denying access) install their fault through the ZEP replace-file test hook. Writes are meant to go through the shared platform durable-write layer, though, so this hook is the wrong place to inject the fault: settings, page, list and archive writes should fail through the same path the product really uses. The start-up tests for a full settings disk and for a data disk that refuses the pages should keep checking that the cause and the folder are told, that the app quits cleanly, and that the next start succeeds.

Today the two start-up tests arm the fault with ZEP::SetReplaceFileTestHook, passing a value such as {0, 0, 0, ENOSPC}. The last field is the errno to report. They disarm it by passing an empty value. The first test writes settings under a user root folder whose name holds an apostrophe and a non-ASCII letter. The second loops over ENOSPC, EROFS and EACCES and checks that the reported problem names the cause and the "Local Web" path. If the real writes now run through the platform durable-write code, a hook that sits in ZEP's replace-file code no longer has a clear claim to govern them. The tests then depend on an indirection that may not hold, or they arm a hook that nothing consults.

So I will point the tests at platform::files::SetDurableWriteTestHook and include platform/files/DurableWrite.h. This is better than keeping the ZEP entry point as a forwarding shim, because the tests then name the layer that actually fails, and a later change to ZEP's wrapper cannot quietly disarm them. The argument shape stays the same: the same brace values with the errno in the fourth place, and an empty value to reset. So the change is mechanical, provided the new hook accepts the same layout. I should confirm that, including the forms with a non-zero third field such as 64 and the two trailing booleans that other tests use.

Ordering matters in both tests. The hook must be cleared before the "again" TestApp starts, or the recovery start would fail too. The shared_ptr deleter that resets it has to call the new function, so that a failed assertion cannot leave the fault armed for later tests. In the loop, the reset happens on every pass before the next cause is armed, and I keep it that way.

Every other test that arms this fault has to move at the same time: mix update time, unsaved settings, the settings-store default, collection, zip, production store and jobs. Otherwise some would arm a hook that the writes no longer consult, and they would pass or fail for the wrong reason. The assertions themselves should still pin down the same things: the errno text and the folder path appear in what is told, the app quits, and a clean start follows once the hook is cleared.